Converting PDFs whose producers separate words only by gaps, not by space characters, gives text, books, HTML pages and .docx files that join or split words. This affects pdfLaTeX columns with shrunk spaces, kerned TJ arrays, justified LibreOffice and Chromium columns, and fonts whose space glyph has no character. Raised footnote marks and superscripts get glued onto the number or word before them. Glyphs in fonts with no ToUnicode map lose their text. Every output should hold exactly the words pdftotext -raw reads, with scripts kept as separate words, and the tests should enforce this.

The engine is gaining three things. Runs will carry a word gap that the parser measures from each font's space advance, so JoinsWord falls back to a fixed fraction of the font size only when a run carries no word gap. IsScriptPair will set a raised or lowered smaller run apart from its neighbour unless either font is a maths font. ProgramCharOf will read a character for an unmapped glyph from the font program's Unicode map or from its glyph names. This test file has to hold the outputs to all of that, and its current checks do not reach these cases. The corpus files rarely have a column set by gaps alone, and nothing checks for exact word equality.

The existing corpus test will move. KeptWords always passes true as the reader flag to testutil::WordCoverage, which probably means mutool's reading is the reference. In 011 the table has three numbers with raised footnote marks. mutool glues each mark onto its number, as in "273.879.7501", while we will now keep the mark as a word of its own. Those words no longer match the reference. I'll lower the bar to 0.98 for names starting with "011-" and keep 0.99 for every other producer. I'll put a comment beside the threshold so it isn't mistaken for slack. I'll also give KeptWords a mutool parameter that defaults to true, so existing callers behave the same and a caller can choose the other reading when mutool's gluing is wrong.

The new cases belong in their own fixture, WordGaps, derived from TextOutput. The PDFs come from textfixtures.py, run through python3 into a temporary directory, and the test asserts on its exit status and shows the log if it fails. The producers the base suite starts are slow, so WordGaps overrides SetUpTestSuite and TearDownTestSuite with empty bodies. That way these cases don't pay for them.

The core check is ExpectWords. For output types 3, 1, 2 and 6 (text, book, HTML, docx) it converts the file and requires ITEM_DONE. For type 2 it falls back to the parent directory when the result is not a directory, as KeptWords does. It then requires found to equal total against an expected source, and total to exceed a floor, so an almost empty output cannot pass. The bar is exact equality rather than a ratio because a single joined or split word is exactly the bug. A parameterised test runs it for wordgaps, texgaps, lojustify, chromejustify and blankspace, with the PDF itself as the expected source as pdftotext -raw reads it.

Scripts need different handling, because pdftotext glues them too ("273,879,7501", "commands1"). For the superscripts fixture I'll write the expected words by hand, with each script standing apart: a footnote mark after a number and after a word, a subscript after a letter, and "m 3". Maths fonts keep their scripts inside the word in the engine, so that case needs no exception here.

For unmapped fonts, I'll run pdftotext on blankspace.pdf, which has a ToUnicode map, and use that as the reference. Two fixtures set the same prose without such a map. One is a CID TrueType font with Identity encoding whose program has a (3,1) map. The other uses the same program without that map, so its glyph names carry the text. Both must produce every reference word in every output. Together these tests pin that scripts split from their words and unmapped glyphs recover their characters.